Several tests check the same behaviour twice: a unit test and an end-to-end test both cover how a library-load failure message carries non-ASCII paths. Each behaviour should be checked once, where it is checked best, so the cases cannot drift apart.

LibraryLoadMessageTest feeds a path, a code and a loader reason into LibraryLoadError and compares the German message. One of its cases uses a Cyrillic and CJK path with an emoji in the reason, and expects them to pass through unit for unit. The end-to-end launch test is taking over that check. It installs the test JVM under a home whose name has Cyrillic, CJK and a supplementary-plane character, makes the library fail to load, and expects message 222 to name the whole path in UTF-8. It writes the INI in UTF-16 with a byte-order mark so that both INI readers take every character.

The end-to-end check goes further than the unit case. It covers the real loader reason and the final conversion to output bytes, surrogate pairs included. The in-memory case adds nothing beyond it, so I drop it rather than keep both. The other cases stay, and they still need to cover the message logic: which reason is shown, and how the path and its colon are stripped, including the case where only the path and colon would be left.